Several small main-window behaviours still fall short of the design. A right-click on the menu bar, the tool bar, a tool button or the splitter can bring up Qt's menu that hides or moves the tool bar. The tool bar must stay put, with no such menu. The window's outer size, frame included, should match the design size once it is scaled for the screen's dpi. In the Open and Save dialogs, the "Все файлы" filter must list every file, including names without a dot. Saving into a folder that does not exist should show a warning and leave the dialog open.

QMainWindow gives a context menu for tool bars and dock widgets by default. A right-click in most of the window's chrome can then bring up a menu that hides ToolBar1, and a movable tool bar can also be dragged off. I want the tool bar fixed and this menu gone everywhere. The window-level setting has to hold on the menu bar, the tool bar, a button on it and the Splitter2 area, not only on the tool bar itself. The test asserts that the tool bar is neither movable nor floatable. It then right-clicks near the bottom-left corner of each of those widgets. A zero-delay timer records any active popup and closes it, and the timer also runs inside a menu's own event loop. The test expects no popup and a tool bar that is still visible.

For the window size, DesignSize is meant to be the outer size with the frame included. FrameAllowed is declared as a plain QSize, which default-constructs to an invalid -1 by -1. Any comparison or subtraction against it before a real frame has been measured is probably off, so I start it at 0 by 0. The test pins 696 by 480 at 120 dpi down to 557 by 384 on the offscreen screen's 96 dpi. It waits for frameGeometry to reach that size and checks that the client size differs, which shows the frame is really accounted for and not ignored.

The file dialogs need a test for "Все файлы (*)". The likely risk is that a "*.*" pattern quietly drops names without a dot, such as README or glider. I drive both actOpen and actSave with a folder that holds README, glider, pair.tmb and notes.txt. The default filter should show only pair.tmb. Pressing Down in fileTypeCombo should select the all-files entry, and then all four names should appear in the listView. I read the names from the view's model under its root index and sort them, so the check does not depend on the order.

For a missing folder, I type "nosuch/drawn" into fileNameEdit and press Return. The dialog must stay visible and a warning must appear. Its text is the native path of the missing folder followed by "Directory not found." and "Please verify the correct directory name was given." on separate lines. Nothing may be created on disk, so the test also checks that the nosuch folder does not exist afterwards. The message box is answered through the existing helper so the modal loop does not hang.

Along with this, the option and speed dialogs should let Enter press whichever button has focus, and fall back to OK when focus is on a field or a radio item. That belongs with the dialog tests. There, Enter on Отмена must leave BornCount at 2 and the timer interval at 100. Enter on OK or on a field must apply 5 or 20.

For edge cases, the offscreen platform must report a frame at all, or the size test would only prove itself. The file-list checks need QTRY because the file system model loads asynchronously. The right-click test must map each target's point into window coordinates and send it to the window handle, so the event reaches Qt's real dispatch and its context-menu handling.